The glob matcher decodes UTF-8 with its own hand-rolled routine instead of the project's shared decoding. The two can disagree, especially on truncated input, and bugs must be fixed twice. Glob matching should decode code points exactly as the rest of the library does.

Today next_code_point in the glob code decodes UTF-8 by hand. It takes the sequence length from the lead byte alone (at least 0xF0 means 4, at least 0xE0 means 3, otherwise 2), masks the lead, and folds in continuation bytes while pos + i stays inside the string. Then it advances pos by the full length regardless. On a truncated trailing sequence, pos can therefore move past s.size(), and the returned value is only partial. Continuation bytes are never checked. The comment assumes valid UTF-8, but nothing here enforces it. Keeping a private copy of this logic means glob and text handling can quietly diverge.

I will have next_code_point call the shared decoder in code_points and advance pos by the length it reports. That keeps the function's signature, so callers in the matcher stay as they are. I could instead patch the local bounds handling, but that would keep a second decoder alive to drift again. The shared routine probably clamps its length at the end of the input, but I still need to confirm that, since the glob loop relies on pos never overshooting. Tests should match 2-, 3- and 4-byte characters against a single-character wildcard and against literals. They should also cover a pattern or subject that ends mid-sequence, checking that matching terminates without reading past the end.